Today the chat session test harness, the headless peer program and the main window each assemble the chat's core pieces and set the session's own names by hand. This wiring should live in one place, so that every one of them builds a running copy the same way. The tests should then exercise exactly what the window runs.

The test's Copy struct currently owns a TMailslotTerminal, a PeerList, a TNetUsers and a ChatSession as values. It builds the terminal and users over the in-memory network and passes them to the session. It then calls setOwnNames(computer, group) itself. The headless peer and the main window repeat that same assembly. So any difference between them, such as a missed setOwnNames call or a different construction order, would let the tests pass against a setup the window never runs. I'm moving Copy onto messaging::ChatNode, which owns all four pieces. Copy keeps terminal, peers, users and session as references into the node, taken through its accessors. That leaves the existing test bodies untouched.

The node has to be declared after network and before the references, so that it is constructed first and the references bind to live objects. Since the explicit setOwnNames call goes away, the node probably sets the own names from the network. A test should pin down that the session still reports the computer and group names each Copy was given.